Page fetches go out with no Referer and none of the headers a browser sends. So sites that check where a request came from can refuse or alter the pages an image walk reads. Each fetch should carry browser-like headers and the address of the page that led to it, including across redirects and after a pause and resume.

Right now the HTTP fetcher's FetchPage and FetchPageAndAddress take only an address. The fetchBody loop follows redirects by hand because Qt's own following sometimes repeats the request, and each hop's get builds a bare QNetworkRequest. Nothing tells the server where the reader came from. I'll thread a referer parameter through the public PageFetcher calls, fetchBody and get. get then adds browser-like headers from a shared helper in web/browserheaders, so the header set lives in one place. Every redirect hop reuses the original referer rather than the previous hop's URL, as browsers do. Keeping the one-argument FetchPage and giving FetchPageAndAddress an empty default means existing callers still compile. I still need to check how the base interface declares these.

The walk in ImageWalk has to pass the previous page as referer and save it in the pause state so a resumed walk sends the right one. The fake fetcher should record referers, with an empty string meaning none. Tests should pin down three things. The first page goes out with no referer. Each later page gets its predecessor. After a pause and resume, the saved referer is used.